Rerunning the demo genealogy setup is slow because every media file's content gets regenerated even when a correctly sized file is already on disk. Files that already exist with the expected size should cost nothing on repeat runs, and only missing or wrong-sized ones should be written.

In WriteDemoGenealogy, each media item first builds its full byte string, either detail::Incompressible for photos or detail::Document for letters. Only after that does it check whether the host file exists with a matching size. That string is wasted whenever the file is already correct. For sizable photo payloads, building it repeatedly on every run is probably the dominant cost of an idempotent re-run.

The comparison only needs the target length, and bytes.size() is presumably equal to size. I'll check the helpers to confirm they always return exactly size bytes. If they don't, comparing against size would rewrite the file on every run. So I compare fs::file_size(host) with size and call the generator inside the write branch, passed straight to Put. m.size is still size, so the recorded metadata doesn't change. A test should create the demo twice and assert the second run leaves the files' contents and sizes unchanged. It should also check that a truncated file gets rewritten to the full size.